The zone-selection dialog handles only sequences whose pictures all share one size. The view is scaled to fit the picture being shown, so the zone means different pixels on pictures of other sizes. The zone can also be dragged entirely off the pictures, and the export then writes all-black cuts without any warning. What I want: every picture uses one common scale and is drawn at its own size. A drag always leaves some of the zone on the pictures. Pictures the zone misses get no cut, and the status says so. When a shorter export leaves an earlier, longer export's cuts behind, the status names which files remain.

Today the view takes its scale from the image control itself. The control keeps the ratio of whatever picture is loaded into the sprite, and vue() reads that through facteurAffichage. In rectZone the corner is clamped only to the pixels the view shows. For export, the existing test places a zone partly off the right and bottom of a 64 x 48 picture and expects black there. It then sets decalage to -1e30 so the shifted zone lands around -2000000000, and it still expects a cut, all black. So a zone that touches nothing still produces a file, and nothing tells the user.

The root problem is that the scale belongs to the current picture rather than to the sequence. With pictures of 200 x 150, 300 x 100 and 120 x 240, each one would be fitted differently. The same zone on screen would then cover different image pixels from frame to frame. I want one scale for the whole sequence: the largest width and the largest height, shown whole in the view, with each picture drawn at its own size from the view's corner. For a 256-pixel view and a 300 x 240 envelope the scale is 256/300 on every picture, and the texture rect of each picture is its full size. The control therefore has to draw at dimension scale and stop moving or zooming the picture itself. The dialog computes the scale and clamps it to the control's zoom bounds.

A drag has to stay useful. Clamping the corner to the view alone would let it sit where no picture reaches. I considered requiring the whole zone to stay on the pictures, but a zone larger than a picture, or a deliberately partial crop, would then be impossible. Instead the corner keeps a fixed amount of the view on the pictures, 16 view pixels, or the whole zone when the zone is smaller. At 256/300 that amount is 19 image pixels. With a 150 x 120 zone, dragging far right puts the corner at x 281, which is 300 minus 19. Dragging far down puts it at y 221, which is 240 minus 19. Dragging far left or up gives 0. The corner also stays within the view.

In export, a picture the zone does not touch should get no file. In the mixed test, x 281 touches only the 300-wide picture and y 221 only the 240-high one, so each writes one cut. Both together touch none and write zero. A message box appears whenever some cuts are missing, and the test must answer it. The status counts what was written and what was replaced. I also want the user told about leftovers: cuts from an earlier export that remain. If the new export is shorter because abandonImage stops it after three, the status should give the range, se_0004.png to se_0006.png. That means a small tally of the export's outcome and a helper that builds each cut's file name.

The old black-cut checks go away. In their place, the shift test asserts the exact status text in both scenarios: one cut written, one replaced, five images missed and five earlier cuts left; then three written, three replaced, and three from a longer export left after the last. The new test checks that each picture reports its own texture rect and the shared 256/300 factor. For each drag it checks the corner, the number of cuts, the status line, and the content of every cut that exists against its picture at the same corner.

Still to check: the image control's zoom-move setting really freezes the picture. The zone's grip also needs to keep small zones movable from their edges, which a control-level test should cover alongside this.